The main window cannot start, open or save a declaration set. The "Kreator rozliczenia", "Aktywne deklaracje" and PIT-OP menu items do nothing and are marked as not yet available. The same is true of the employer forms (PIT-11, PIT-4R, PIT-8AR, IFT-1, IFT-1R), the start tiles, the open and save buttons, and the footer Back, Next and Return buttons. Users need to start a set in each filling method, walk the wizard, go back to it from a form, and save and reopen sets. Commands whose filling method has no steps should stay greyed out rather than pretend to work.

Right now CommandsNotYetAvailable returns a static list. It marks every set-related name as unavailable: MenuItem7, MenuItem10, O1, MenuItem8, the employer form items, btnOtworz, btnZapisz, the start tiles pnlNowyZestaw, pnlAktywne, pnlOtworz and pnlOP, and the footer buttons btnWstecz, btnDalej and btnWroc. In commandRows the same names have empty handlers. The main window has no wizard host, and UpdateBottomButtons hides every footer button with a comment saying so. The set menu items are just placeholders.

The window now owns a frmKreator and exposes StartNewSet, OpenSavedSet, SaveCurrentSet and CloseCurrentSet, so I can wire the commands to those. The menu items go through a small factory, start(mode, kind), which calls startAfterClosing. That way a changed set already open gets the save question before a new one replaces it. The tiles use StartNewSet(mode, FormKind::None) directly. Tile 2 differs from the MenuItem10 command, which goes through startAfterClosing. I should check that StartNewSet itself handles an open set, or the tile path could drop changes without asking. Modes follow the header: 1 is the wizard, 2 is active declarations, 3 is employer forms. O1 and pnlOP start mode 2 on PITOP. The employer items start mode 3 on their own form kind.

Availability can no longer be a fixed list, because a filling method only works if its first steps are registered. I'll make CommandsNotYetAvailable return by value and build it per call. For each mode I query MethodStepsRegistered. If a method has no steps, its own menu items and tiles stay unavailable. The shared open/save buttons and the Back, Next and Return buttons are disabled only when none of the three methods is usable, since a saved set could belong to any of them. The static const reference has to go, because the result now depends on runtime state. I could have left everything enabled and shown an error on click. Greying out matches how the class already treats unfinished features, and it keeps tests on a bare registry honest. The checker, print and footer e-declaration buttons stay unavailable, with the comment narrowed to say why.

The footer handlers guard on a null frmKreator, because the buttons exist even with no set open. Back and Next trigger the wizard's actWstecz and actDalej actions. That keeps step logic in one place instead of copying it into the main window. btnWroc switches between tabs. If the wizard tab is active, it calls pcZawartoscChange to re-enter the forms view. Otherwise it calls ShowWizardTab. Which buttons are visible follows from UpdateBottomButtons, which now reads GetMode and WizardTabActive. The file needs frmKreator_U.h to reach these members.

Elsewhere, the constructor must create the shared drop-down windows and set the name/note hook before TCommands is built. That matters because CommandsNotYetAvailable is evaluated at that point. The destructor frees the set before the windows it uses. AskSaveCurrentSet stops being a stub that always returns true. The pnlZawartosc resize must also resize the host.

A test should drive the window through its own commands and clicks. It should start a set in each method and check which footer buttons show on the wizard tab and on the forms tab. It should walk the wizard with Next and Back, use Return both ways, and check that values typed in the forms reach PIT-37 cells. It should save under a name, close, reopen, and confirm every value comes back. It should check the save question on a changed set, including cancel, and that commands of a method with no registered steps are disabled.